Everything lower-level in the project lives under one catch-all `runtime` namespace and include directory. That covers CP1252 conversion, dates, error and NetErr state, trimming helpers, DBF tables, key expressions, orders and work areas. Shared test scaffolding sits in a vague `support` directory. This makes the layering hard to see and to enforce. The wanted outcome is a split into a general-purpose base layer and a DBF layer, with test helpers clearly named. This test file, for the track database's data check and message meter, should build and pass against that layout with its behaviour unchanged.

Today this test reaches everything through `runtime`. It includes `runtime/cp1252.h`, `runtime/key_expression.h`, `runtime/dbf_table.h`, `runtime/error.h` and `runtime/work_areas.h`, plus `support/test_support.h` for `test::TempHome`. In code it names `runtime::DbfTable`, `runtime::Structure`, `runtime::WorkAreas`, `runtime::compileKey`, `runtime::trimRight`, `runtime::setNetErr` and `runtime::netErr`. Once the library is split, none of those paths or qualified names will resolve, so the file has to follow the new layout.

The split follows what each piece is about. Table storage, structures, key compilation and work areas are DBF concerns and go to `dbf`. Text trimming, CP1252, dates and the network-error flag are general utilities and go to `base`. The test helpers move to `test_helpers/test_helpers.h`, but `test::TempHome` keeps its namespace, so that usage stays as it is. I keep the `using dbf::DbfTable;` alias rather than spelling the namespace out everywhere. That keeps the bodies close to what they are now and limits the churn to the qualifiers that really change.

I could add namespace aliases or forwarding headers under `runtime` so untouched callers keep compiling. But that would keep the muddled boundary alive and let new code keep using it. A clean rename across all callers is better. The sibling tests for the edit dialog model, the rx helpers and marking are being converted the same way. Other consumers, such as the trackdb sources, probably also need a look so that `trackdb::trackStructure()` returns a `dbf::Structure` and `oldLayout()` still type-checks.

There are a few details to watch. `trimRight` has to resolve from `base`, and the call sites wrap it in `std::string(...)` in places, so its return type should stay the same. `setNetErr` and `netErr` must stay a single shared flag in `base`, because `CHECKDATA` sets it from inside trackdb while this test reads it. If the flag got duplicated across layers, `LockedTableIsReportedNotTakenAsChecked` would fail quietly. `compileKey` still takes `t->structure()` and an expression string, so `attachOrder` calls change only in their qualifier. The include order now mixes `base/` and `dbf/` headers, which is cosmetic.

Nothing about behaviour should change, so I am not writing new tests. The existing ones are the check that the move is complete. The old-layout conversion test should still map fields by name and keep "Abba" in the GROUP of record 2. Resuming from a left backup should still work. The Mix1 and Mix3 orders should still give "z","b","a" and then "a","b","z". The locked-table test should still leave `netErr()` true after a failed check. If all of these pass unchanged, the rename has kept the semantics intact.

After the edit I will search the whole tree for leftover `runtime::` qualifiers and `runtime/` or `support/` include paths. I will also update the build targets so the test links against the new `base` and `dbf` libraries rather than a single runtime library.